The test sources are laid out inconsistently. Long conditions around XGetWindowProperty put the trailing checks on the continuation line in different ways. Multi-line string arguments are indented in different styles. Some lines run past the width the rest of the code keeps to. Other test files have unsorted includes and a duplicated include. The wanted outcome is test code that reads the way our formatter would leave it. Then later edits produce diffs that show only real changes, and running the formatter over the tree leaves nothing behind. Behaviour must not change at all.

These tests wrap XGetWindowProperty calls in long if conditions such as `== Success && data && static_cast<int>(n) > index`, and the tails are packed onto whatever continuation line had room. Cardinal and WindowsOf in this file do it one way, and the sibling test files do it slightly differently. Nothing is wrong at run time. The layout just doesn't match what the project's formatter produces. So every time someone formats a file they touch, unrelated churn shows up.

The fix is purely mechanical. I want each file to look exactly as the formatter leaves it, so the style clearly has to follow the formatter's rules. In Cardinal that means the argument list refills to the column limit, `&n,` moves up onto the first line, and the condition breaks after `&&` with `data && ...` on its own line aligned with the start of the condition. WindowsOf gets the same break before its lone `data`. The cookie test's server.Put call gets its string literal joined to the first argument, with the following literals aligned under it. The unshare condition in StartWhereNamespacesAreRefused is too wide, so it breaks before `go != 'm'`. The INSTANTIATE_TEST_SUITE_P naming lambda is also over width, so its body moves onto its own lines.

I considered hand-tuning the breaks to read more naturally, for example keeping `== Success && data` together. I won't. Anything that differs from formatter output gets undone the next time the formatter runs, which defeats the purpose. Being consistent with the tool matters more here than my own taste in line breaks.

The other test files need the same pass. That includes include ordering, where gdk, gdk-pixbuf and libgen get sorted after the X11 headers. It also includes dropping a duplicated `window/main_window.h`, realigning trailing comments in the Desktop struct, and reflowing PollUntil lambdas. Apart from the include reordering, removing the duplicate include is the only change that isn't just whitespace. It is harmless because the header is still included once. Reordering includes could in principle matter if some header depended on another being included first. I'll check that the reordered files still build.

I won't add any new test for this, because no behaviour changes. The check is that the test binaries build and all existing tests pass unchanged. Those include the cookie-persistence test, the refused-namespace parameterised suite with its generated names, and the window-manager suites. It is also worth confirming that running the formatter again over these files produces no further changes, which is the real outcome I want.